The helper command-line tests check the same ground twice. One test parses a fixed argument list and asserts every field by hand. The round-trip test then asserts every field again, one by one, against the configuration the application sent. Each new or renamed field means editing two long lists of near-identical assertions, and that bulk hides what each test is really for. I want a leaner suite where the round trip still proves that every value the application sends comes back unchanged. That includes a login that looks like a marker, and the password.

Today TakesEveryValueByPosition feeds fullArgs("secret") through HelperCommandLine::parse and compares all the fields: typedUrl, login, password, baseFolder, title, the switches, cleanUrl and cms. It also notes that an empty switch reads as off. WhatTheApplicationBuildsTheHelperReadsBack builds an argument list from a fully populated configuration and parses it back. It then repeats much the same field-by-field comparison against `sent`. The two tests overlap almost completely. Across the suite, other test files are also folding repeated cases into tables and moving shared helpers out, and this file has the same kind of duplication.

The parsed object can already give back its argument list through arguments(). So the strongest round-trip check is that read->arguments() equals the list the application built. That covers every field at once and keeps working when fields are added, without anyone updating a list. The password is the exception. The password line is probably handled apart from the other values, given that the dash test reads it from standard input, so I keep a separate comparison of read->password against sent.password. The login "-login", which looks like a marker, is still part of the compared arguments. I keep a comment saying it must stay a value.

With that in place, TakesEveryValueByPosition adds little and can go. The dash test and the unknown-CMS test stay, since they pin down specific behaviour. One thing still needs a look: whether the "an empty switch is off" case is covered by another test once the positional test is gone. If it is not, it deserves a small test of its own. The round-trip test should pin down that the regenerated argument list matches the one the application built exactly and that the password survives separately.